The QString-to-UTF-8 helper produces correct output but does more than it needs to. One string object is shared across the short-ASCII fast path and the Qt fallback, so long and non-ASCII text pays for a default construction followed by an assign. The conversion should stay byte-for-byte identical and get cheaper.

Today `QStringToUtf8` declares one `std::string result` at the top of the function. For text of at most `SHORT_TEXT` (64) code units, it resizes that string and tries `NarrowAscii`. If narrowing fails, or the text is longer, it falls through to `text.toUtf8()` and `assign`s the bytes into the same object. So the fallback always works on a string that was built earlier and is then overwritten, instead of being built once from the byte array. I want each path to own its string. The short branch declares its sized string locally and returns it. The fallback returns a string constructed directly from `bytes`, which the compiler can put straight into the return slot.

The case to watch is short non-ASCII text. It used to reuse the buffer left over from the failed attempt, and now it drops that buffer and allocates a new one. I accept that, because the fallback already copies out of a `QByteArray`.

Tests should pin the output for empty text, pure ASCII, short text with non-ASCII characters, and lengths of exactly 64 and 65. The benchmark's `Startup.exit` label also moves from `:1` to `:0`, which probably needs checking against whatever consumes those lines.